Across the codebase, including the benchmark sources, single-statement `if` bodies are written on the same line as the condition. That breaks the project's brace-less style and makes diffs and breakpoints awkward. Each such body should sit on its own indented line, with behaviour unchanged.

In this benchmark file, `peakKiB` reads `/proc/self/status` and returns early on a failed open or on the `VmHWM:` line. `BM_MillionEntries` calls `SkipWithError` when `ListCount()` is not 1'000'000. All three do it with the statement on the same line as the `if`. The same pattern turns up in the other benchmarks and in the drive-table and path-parsing code, so this is a style sweep. Putting each body on its own line fixes it. Adding braces would also work, but the surrounding code keeps single-statement bodies brace-less, and I match that.

Nothing about behaviour may move. The early `return -1`, the skip condition, the counters and the `bench::report` call stay exactly as they are, and only whitespace changes. The other files get the same treatment. A formatter rule is probably what should enforce this from now on, and that still needs a look. Existing builds and benchmark runs only have to compile and behave as before. No new test is needed.